Several of the constant item tables in this catalogue file use a lowercase letter right after the `k` prefix, for example the tables for ammo, addons, outfits, artifacts, general items and unique items. `kWeaponSTD` and `kGrenadestd` already capitalise that letter. This mix makes the names harder to scan and search for, and it breaks the project's usual `kName` constant style. Please make every table name follow that convention. The behaviour of `catalogue()` and the contents of every table must stay exactly as they are, and the public `Catalogue` enumerators must not be renamed.

The file defines a set of `constexpr std::array<std::string_view, N>` tables, one per item category. `catalogue(Catalogue which)` hands each one back as a `std::span` through a switch over the `Catalogue` enum, and returns an empty span after the switch. Two of the tables, `kWeaponSTD` and `kGrenadestd`, capitalise the letter after `k`. The other six, `kammostd`, `kaddonstd`, `koutfstd`, `kafstd`, `kitemstd` and `kuniquestd`, do not. Nothing makes them behave differently. The casing is simply inconsistent, and it makes a name like `kafstd` hard to read.

The smallest fix that matches the existing style is to capitalise only the first letter after the prefix. That gives `kAmmostd`, `kAddonstd`, `kOutfstd`, `kAfstd`, `kItemstd` and `kUniquestd`, which matches `kGrenadestd`. I could instead switch everything to `kWeaponSTD`'s all-caps suffix, or split the words as in `kAmmoStd`. Either would mean renaming tables that are already fine and choosing a new scheme. I leave `kWeaponSTD` and `kGrenadestd` untouched. I also leave the `Catalogue` enumerators (`ammostd`, `addonstd` and the rest) alone, because callers use them by name and the task asks for them to stay. The array sizes and element lists don't change: 32, 12, 27, 37, 60 and 233.

These tables are defined at namespace scope in this source file. I still need to grep the project for the old lowercase names. Another translation unit could reference them through an `extern` declaration, a header could declare them, or a test could name them directly, and any of those would need the same rename. Inside this file, the only uses are the return statements in `catalogue()`, and each of those changes together with its definition. If I miss one, the build fails loudly. So there is little risk of a silent mismatch, except that two similarly named tables could get swapped by accident. I will check that each case still returns the table for its own category.

A test should pin down the mapping rather than the names. For every `Catalogue` value, `catalogue()` should return a span of the expected size: 32 for `ammostd`, 12 for `addonstd`, 27 for `outfstd`, 37 for `afstd`, 60 for `itemstd` and 233 for `uniquestd`. It should also check one known first element for each, such as "ammo_9x18_fmj" for ammo, "wpn_addon_scope" for addons, "novice_outfit" for outfits, "af_medusa" for artifacts, "mutant_flesh_eye" for items and "af_blood_tutorial" for unique items. That catches any cross-wiring made during the rename.